The interpolation and smoothing phases print one progress line every 20 image lines, one console_printf call each. On images with millions of lines this console output costs more than the phase itself. The same text should still reach stdout, or the installed console sink, but cheaply, without changing what a user or a capturing sink receives.

Today console_printf formats each line through a va_list and writes it immediately: to stdout when no sink is set, otherwise to the sink's text callback. So an image with millions of lines costs one formatted write per 20 lines. I plan to add a counted-lines helper next to it. It builds the "prefix number suffix" text with std::to_chars into a string and flushes it in 64 KiB chunks, either to stdout with fwrite or to the sink. It returns early when a sink is installed with no text callback, and it never emits an empty string. The counter is a long long so that n += step cannot overflow near INT_MAX. This way the callers' output is unchanged, unlike lowering the progress frequency, which would alter the text.

The smoothing caller prints i+1 for i = 19, 39, … while i < nb_lig. That becomes first 20, end nb_lig+1, step 20. Interpolation maps directly. A test should compare the captured stdout against one printf per line for these cases: an empty range, a single line, and two ranges larger than one chunk.